The playlists screen hard-codes its look: the list carries its own colour values, fonts, separator and delete-button style, and the Import button has its own toolbar and focus colours. The bookmarks, EQ, About and library screens repeat the same oranges, greys, reds and font sizes in their own literal strings. As a result the screens drift apart and a palette change means editing every file. The playlists screen should take its colours, fonts, row separators, delete button and focus outline from the app's shared visual definitions, and look the same as it does today.

Right now `PlaylistsController` builds two stylesheets by hand. The `m_table` sheet sets a black background, light grey bold 15px text, an orange bottom border with a 44px minimum row height, a transparent borderless `QToolButton`, and a red (#c0392b) rounded `QPushButton` for delete. That button is declared twice, once for the white text and once for the rest. The Import button uses white bold text on #202024 with a #3a3a40 top border and 8px padding, plus a 1px #ff7f00 border on focus. The same values appear in the bookmarks, EQ, About and library screens, so this is duplication, not a fault in one place.

I'm moving this file onto the shared `ui/Theme.h` that those other screens are adopting at the same time. The list sheet becomes `Theme::darkList(true)` (bold) followed by `separatedRows(kMenuSeparator)` and `deleteButton(false)`. The `QToolButton` rule is specific to this screen, so it stays a literal. The Import button keeps its own `QPushButton` template, with its colours filled from `kText`, `kToolbar` and `kToolbarButton`, and `focusRing("QPushButton", 1)` supplies the focus border. I'm not pushing every rule into Theme. A helper built for one caller would only hide the rule, so I keep the generic pieces shared and leave the local ones local.

The risk is that output changes without anyone noticing. I need to check several defaults match the old literals: `focusRing`'s default colour should be the old orange (the library screen passes `kFocusOnAccent` explicitly for its blue), `kMenuSeparator` should be the orange that About also uses, `kToolbarButton` should be #3a3a40, and `darkList(true)` should give the same background, text colour and 15px size. It's unclear what `deleteButton`'s boolean means, so I need to read it. A test could pin the generated sheet text, or at least that it still contains the expected colours and the 44px row height.